A line's amount on the papers comes out wrong whenever the price has more than two decimals. 2,000 at 0.335 prints 680.00 instead of 670.00, and 1,000 at 0.333 prints 330.00 instead of 333.00, because the price is rounded to kopecks before it is multiplied. Quantities are cut to thousandths, so 0.0357 is lost. Quantities summed in binary print their residue. The amount should be the stored quantity times the stored price, each taken as the decimal it stands for, and rounded once to the even kopeck. Prices and quantities should print with up to four decimals, and sums should be made in decimal.

Today LineKopecks first rounds the quantity to thousandths. It does this with RoundHalfEven on quantity × 1000.0 in long double. It then multiplies that by Kopecks(price), which is the price already brought to whole kopecks. The product, in hundred-thousandths, is exact in 128 bits, and it is divided by 1000 to the even kopeck. Only the last step is exact. The price has already been rounded, so 0.335 enters as a whole number of kopecks and the error is multiplied by 2,000. The quantity is rounded before the multiplication too. The papers print quantities through ToThousandth and money through ToKopeck, both on the binary double.

The root problem is that every rounding here works on the binary value. Either it scales the double, where quantity × 1000.0 already carries binary error, or it rounds an operand before the product. What the user typed is a decimal. The double is the nearest binary to it, and the shortest decimal that reads back as the same double is that decimal. So I will read each figure through std::to_chars in its shortest round-trip form and parse the digits and the exponent. I strip the trailing zeros, which leaves at most 17 significant digits. Everything after that is integer arithmetic in __int128. Two 17-digit mantissas multiply within 128 bits, so the quantity times the price is exact, and one half-even cut brings it to kopecks. Scaling with a long double would still depend on how the binary multiply lands. A fixed precision on each operand would bring back the rounding before the product, which is the bug itself.

The parsing has a trap. to_chars does not terminate its output, and for small values it writes an exponent form such as "4e-04". I put a terminator at res.ptr so that atoi stops there and does not read into what the buffer held before. NaN and infinities return false and give 0. The scaling helper has to handle shifts past 38 places. Above that it fails, and below that the value is far under the last place and gives 0, so 1e-300 × 1e-300 gives 0. A result beyond the qint64 count gives 0, as 1e300 × 10 did before. For negatives, the remainder takes the sign of the digits, so I compare twice its magnitude with the divisor and step the quotient away from zero on a half only when the quotient is odd.

For sums I want a running total in units of 10^-18 in a 128-bit field, with an add limit of 10^38. Printed quantities of grouped lines and stock row amounts can then be summed in decimal. Three adds of 0.1225 then print 0.3675, where the binary sum gives 0.36749999999999994. Pricing such a sum means multiplying an up-to-38-digit quantity by a 17-digit price. That can overflow, so I strip the trailing zeros first and, while the product would still be too large, drop the quantity's last digits one at a time. Those digits lie far below a kopeck.

The header comments need rewriting, and a shared constant of four printed places is needed. ToThousandth stays for any caller that still wants thousandths on the raw double. In TemplateRun, putMoney should go through the decimal kopeck count and putKopecks. putQuantity should print through the new four-place rule, and prices need a matching put. The callers that sum quantities or amounts in doubles probably need a look, so that they use the decimal sum.

Tests should pin down the cases from the complaint. 2000 × 0.335 gives 67000, 1000 × 0.333 gives 33300, 3 × 0.005 gives 2, 10 × 2.675 gives 2675 and 0.0357 × 30 gives 107. On the sign side, -2 × 0.125 now gives -25. The tests should also cover printing at four places, including a half of the fourth place going to the even neighbour, along with NaN, infinity, overflow and the tiny-value cases, Units(55.555, 2) giving 5556, and summed quantities printing and pricing from their decimal.